When a picture is removed from the image cache while a lookup of that address is still running, the removal does not stick. Say a member's avatar is dropped at the end of a log-in. A download already in flight, or a disk read already queued, finishes afterwards and puts the picture back in memory and on disk. That brings back exactly what the caller just asked to forget. What is wanted: a removal must win over any lookup that began before it. Whoever asked still gets the image, but it is kept neither in memory nor on disk.

Right now `removeImage` drops the key from `memory_` and, holding `diskMutex_`, deletes the disk file. A lookup started by `imageWithUrl` knows nothing about that. The worker on the global queue may already have read the file, and `finish` then calls `remember` unconditionally. Or the file is missing, `download` runs, and its worker writes the bytes with `QSaveFile`, trims the folder, and also goes through `finish`. The header comment admits this: "a download under way still lands". So a removal that lands between the start of a lookup and its end is quietly undone, both in memory and on disk.

What's missing is a way for a lookup to tell that its address was removed after it began. I'll keep a per-key removal counter, `removals_`, guarded by `diskMutex_`. `removeImage` bumps it in the same locked section where it deletes the file. `imageWithUrl` reads the count before dispatching and passes it along through the disk read, `download`, and `finish`. On the download path, the write and the trim run only if the counter under the lock still equals the snapshot. Doing the check inside the same mutex that `removeImage` holds means a removal can't slip in between the check and the commit. `finish` still hands the image to every waiter, but it calls `remember` only when the count is unchanged. I thought about a plain set of "removed" keys, or cancelling the HTTP request instead. A set doesn't work, because a later lookup of the same address has to be able to cache normally, and a monotonic counter gives that for free. Cancelling doesn't fit either, because the askers must still get their answer. The counter only grows, so there's no wraparound to worry about in practice.

Edge cases. If a removal happens after a disk read has already loaded the image, `finish` now refuses to remember it. The file itself is deleted by `removeImage`, and the read path writes nothing, so it can't come back. If a removal happens before the lookup starts, the snapshot already includes it, so the lookup caches as normal. `removalsOf` locks `diskMutex_`, so calling it from `finish` on the main thread briefly contends with workers, which is acceptable. The mutex has to stay `mutable` so the const accessor can lock it.

The header has to change too: the new parameters on `finish` and `download`, the declaration of `removalsOf`, the new member with a note that it lives under `diskMutex_`, and an updated comment on `removeImage` describing the new contract.

A test should cover both paths: a download held at a gated server route, and a picture that is on disk but not in memory, removed right after it is asked for. In each case, remove the picture mid-lookup, release the gate, and then assert three things: the asker got a non-null image, `imageFromMemory` is null, and the disk cache file does not exist.